When a UDP datagram channel is set up for a module, it cannot be handed to that module on the user-interface thread the way peer sockets are. Peer sockets or channels still queued when the program ends, or left unclaimed, leak. Both kinds should reach their module or be closed.

Today AppEvent carries a kind, an int param, a frame, an XML record and an optional sign-in reply. A PeerConnection event puts its socket in param, and runEvent passes it to onIncomingConnection. If the queue is torn down with such an event still in it, nothing closes that socket. There is also no way to queue a ready datagram channel (an IModuleConnection*). I am adding a PeerChannel kind and a channel pointer. Its record has the same module_id and sender_id fields as a peer connection, so the lookup code can be shared.

AppEvent's destructor becomes the owner of cleanup for whatever is still left in the event. It closes param when the kind is PeerConnection and closes the channel when it is non-null. Copying is deleted so ownership cannot be duplicated. runEvent must therefore take the resource before handing it on, by setting param to NoSocket and channel to nullptr. Otherwise the destructor would close something the module now owns. I need to check that closeSocket on NoSocket is harmless. A test should cover a queued, unconsumed channel getting closed, and a consumed one not getting closed twice.